Looking up item text in the store during the duplicate search stalls on memory. For large lists, each lookup waits on a cache miss for the item's end offsets. Loops that will soon read an item's text need a way to start that fetch ahead of time so the search runs faster.

Today the store finds an item's text through two entries of its `ends` array: the end of the item and, for any item after the first, the end of the item before it, which gives the start. The bytes themselves live in `bytes`. Each `bytes(index)` call in a tight loop over a big list therefore reads `ends` at two spots that are usually cold. The duplicate finder is moving to deferred text comparison, so it knows which items it will read a few steps ahead. That makes a hint worth having. I want a const `prefetch(index)` that touches `ends[index]` and, when index is above zero, `ends[index-1]`, using `__builtin_prefetch` under GCC or Clang and doing nothing on other compilers.

The `[[maybe_unused]]` attribute keeps non-GNU builds free of warnings. A prefetch never faults, but I still guard index 0 so the address arithmetic stays inside the array. I will not prefetch the text bytes here, because the offsets have to arrive first. Callers can fetch the bytes once `bytes()` resolves. While in this area I will also reflow `textBytes()` onto several lines. A test only needs to confirm that `prefetch` can be called at any valid index, including 0, and changes nothing that `bytes` returns.